Several schema source files each define their own copy of the same two helpers: one that builds an action parameter slot from a required flag, a name, a description and a value rule, and one that checks at compile time whether a given row index is a group row with the expected name. The copies differ slightly in spelling and in how the required flag is written, and the LogicalHBA target file skips the helper entirely, writing raw numeric initializers. One shared version of each helper is wanted, so every descriptor table reads the same way and a fix only has to be made once.

At the moment the iSCSI physical HBA file has its own anonymous-namespace `param(bool required, ...)`. It casts the flag straight to `uint8_t` and copies `vtype`, `allowed`, `min` and `max` out of the `ValueRule`. Its call sites pass bare `true` and `false`. Further down, the file defines `same` and `row_is(int16_t, const char*)` bound to `kPhbaRows`, and one large `static_assert` uses them to check that `kDriver`, `kNetwork`, `kTcpip` and the other group indices still point at the right group rows. The NIC physical HBA and Vexalon files each carry near-identical copies under other names: `same_text` and `is_group_row`. They also define `kRequired` and `kOptional` locally. The LogicalHBA target file spells its descriptors as positional braces such as `{0, "PortNumber", ..., 1, nullptr, 1024, 65535}`, where nothing tells the reader that the 1 is a value type or that the 0 means optional.

I'm putting one `param` and one `row_is` in a common schema header, together with `kRequired` and `kOptional`. Every table then calls the same code. `row_is` has to work for any row table, so it takes the array as its first argument. Probably the cleanest form is a template over a reference to a `SchemaRow` array, which keeps it usable in a constant expression. The group index constants are `int16_t`, so its index parameter should accept that type. I'm keeping the per-row assertions rather than inventing something that derives the indices, because the enum-like constants are already used elsewhere in each file and the assertions are cheap.

In this file, the local `param` has to go, not just sit unused. It lives in an anonymous namespace nested in `vx`. If a `vx::param` with the same signature arrives through an include, an unqualified call becomes ambiguous. The same applies to `row_is`. The call sites switch from `true`/`false` to `kRequired`/`kOptional`, which keeps the same values but makes each slot readable. A few long lines get rewrapped to stay within the column limit. The anonymous namespace that follows the descriptors stays, because it still holds the row table.

The shared `param` must store the required flag as 1 or 0 exactly as both existing variants do. A plain cast of a bool and the ternary give the same byte, so either form is fine. For the target file, converting raw braces to `param` calls is only correct if each rule helper yields the same `vtype`, `allowed`, `min` and `max` as the literals did. That covers `address(0, 0)` for the portal and login address fields, `range(1024, 65535)` for ports, `length(1, 223)` for the initiator name, and `one_of("True,False", 4, 5)` for BootTarget. I still need to confirm that `address` produces the value type those literals wrote as 2, and that `length` produces 0. Required flags must also survive the conversion: `AddTargetPortal`'s IPAddress and both SCSIWrite fields are required, and the rest are optional.

Other files that include the new header and still define their own `param`, `kRequired` or `row_is` will hit the same ambiguity, so I need to search the schema sources for any remaining copies beyond the three I know of. An out-of-range index passed to `row_is` is caught at compile time, because reading past the array in a constant expression is ill-formed. That is the behaviour we want.

The `static_assert`s are already the main test: if any group index drifts, the build fails with the existing message. Beyond that, a unit test should compare a handful of action descriptors field by field against the values the old literals encoded. I'd pick Login, AddTargetPortal, SCSIWrite and ConfigureiSNSServer. That pins down that the shared helper keeps flags, value types, allowed lists and bounds unchanged.